The servlet name format ("host:instance.object"), the registry walk from host to type to instance, and the layout of persisted phase files are each hand-coded in several places: the statement runner, the engine configuration code and the console commands. Each copy can drift. Name splitting, type-from-instance, the pinger kind and the phase-file path should each have one owner that all callers use. The statement runner's method calls and field loads should be easier to follow. Behaviour must not change: the same paths on disk, the same error messages and the same transaction outcomes.

Today ProcessMsg builds phase paths itself. It joins the directory from D_EROR_PERSISTDIR, a literal area name ("InProgress", "Failed", "AuditTrail"), the transaction id, the phase number and its own static persistExt. movePhases takes that area as a string, and an empty string quietly means "unlink every phase in InProgress instead". ProcessMsg also has a private findInstance with its own Miss enum. EngineInfo::getServletName does the same colon and dot splitting and host, type and instance lookup by hand. AsyncServiceCmds keeps its own typeOf and pingerKind. There are three copies of one piece of knowledge.

I will move this into shared model pieces: a parsed servlet reference, a registry helper that does type-of, lookup with a miss level and iteration, and a files helper that owns the persist dir, the console parameter file name and the phase path per area. A local cleanup inside ProcessMsg would not be enough, because EngineInfo and the console commands need the same parsing and lookup. In ProcessMsg the area becomes an enum, and removal becomes its own removePhases. That makes the empty-string sentinel impossible to pass by mistake, and completeTransaction says plainly whether it archives or deletes. runStatement and loadField get split into named steps: reference, port, begin-on-first-call, call, and for fields port, fetch, store. Each missing part of a method reference keeps its own refusal message.

Edge cases need care. In getServletName, a name without a colon uses the whole name as host and the part before the first dot as instance, so the parsed reference has to say whether a colon was present. Each miss level must still throw its exact existing text. movePhases must keep refusing to overwrite an existing target. persist keeps PersistStream::Existing::Keep. Whatever reads phase files during recovery probably builds paths too, and it still needs a look so it uses the same helper.

Tests should pin these down. The phase path must be byte-for-byte the old format for every area. A successful transaction with the audit trail on should move its phases, and with it off should unlink them. A failure of a request that is not a service request should move them to Failed. getServletName should give the three miss messages and handle a name without a colon. Method references with a part missing should give the per-part refusals. A "-1" on the Get exchange should fail the statement, and fetched fields should land under host:instance.object.<key>.